cueprune keeps one running tally that lumps failed cue sheets together with missing paths and unreadable folders, so every sheet error is counted twice. The tool should track missing or unreadable paths on their own, with the exit status unchanged.

Right now `failures` goes up in two places. The default branch of the result switch bumps it alongside `errors` for every sheet that fails. `complain`, which reports a missing path or unreadable folder on `err`, bumps it as well. `anyFailure` just checks `failures > 0`. So `failures` is really `errors` plus complaints, and a sheet error is counted in two places. That makes the counter useless for reporting the unreachable paths on their own. I want each event counted once. `failures` becomes `unreachable`, incremented only in `complain`. The extra increment in the error branch goes.

Then `anyFailure` has to combine the two: `errors > 0 || unreachable > 0`. That gives the same truth value as before in every case, whether there are only sheet errors, only complaints, both, or neither. So the exit status should not move. I could have kept `failures` and subtracted `errors` wherever a path-only count is needed, but that keeps the double bookkeeping alive. Whether the summary line should also print `unreachable` still needs a look. A test should cover a run with a missing path and no sheet errors, and a run with a failing sheet only. Both must still report failure.